Several source files each carry their own private copy of small text helpers: blank trimming, hex digit values, UTF-8 sequence length. The copies differ slightly and can drift apart. Each file should use one shared version, so that these helpers behave the same everywhere and are maintained in one place.

In this file, TrimBlanks strips leading and trailing spaces and tabs with find_first_not_of and find_last_not_of. It returns an empty string when the text holds only blanks. Elsewhere, the run-state code has its own Trim that strips only spaces, and two engine files each define a HexDigit, one returning -1 and one returning an optional. The same thing has been written over and over. The text/ascii_scan.h header already holds shared scanning helpers, so I will have TrimBlanks call TrimAsciiBlanks from it.

I keep TrimBlanks as a one-line wrapper instead of changing its callers in this file. TrimAsciiBlanks probably returns a view, and the callers expect an owning std::string, so the wrapper converts the result. I still need to confirm that TrimAsciiBlanks treats exactly space and tab as blanks. If it does, this file behaves as before. For the run-state Trim, which split on tabs anyway, the difference is probably harmless. A test should pin down that leading and trailing spaces and tabs are stripped, that interior blanks stay, and that all-blank or empty input gives an empty string.